In the now-playing hero, when a long artist name sits beside a short album name and the two don't both fit, the row squeezes both names alike. The short album gets cut down to little more than its ellipsis. I want the row shared fairly: both names whole where they fit, otherwise neither starved of a reasonable share. Cut names should still read whole in their tool tips.

Today the artist link, the dash and the album link sit in one row, m_links, and the layout alone settles their widths. Once the row is too narrow, the layout takes as much from the shorter name as from the longer, so a short album beside a long artist is cut to its ellipsis. I'll put the rule in a static pure function, so it is testable without any widgets, and apply it by capping each link's maximum width. Stretch factors seem unlikely to express "keep what you need up to half, give the rest to the other".

The rule works like this. If both fit, each gets what it needs. If the artist needs no more than half, it keeps that and the album takes the rest. Likewise for the album against the other half. Otherwise the room splits in half, with the odd pixel going to the album. The room is the row width less the dash's hint and twice kLinkSpacing.

I apply the rule in refresh() and whenever m_links is resized, through the existing eventFilter. When the album is hidden I lift the artist's cap instead. The widths never go below minimumSizeHint. A table test should pin down: exact fit, each short-beside-long case, one name just over half, an odd room, and zero room.